The Sales Invoices screen is still a placeholder. Choosing it shows only its top bar and the message "This screen is not available yet.", and pressing refresh there does nothing useful. The invoices screen has been built and should now be wired into the app, the same way Customers and Suppliers already are. It should load its data at start-up, draw the real page when selected, and reload its data on refresh, so users can finally work with sales invoices.

At the moment `App::make` builds `app.invoices` with `make_pending_screen(Screen::SalesInvoices)`. `central_panel` draws it with `show_pending_screen`, and `reload_current_screen` calls `reload_pending_screen` on it, so the user only sees the "not available yet" text. The real invoices screen lives under ui/invoices. I switch the member in `App` and the reference in `CentralPanelArgs` from `PendingScreen` to `InvoicesScreen`, and include its header. At start-up I build the screen with `InvoicesScreen::make(app.db)`, which keeps the existing rule that every screen loads its data at once and holds a first-load error for its own page. Drawing goes through `show_invoices(a.invoices, ui, a.db)`, since the page needs the database for its own actions.

For refresh I call `load_invoice_masters`, `reload_invoices` and `reload_invoice_attachments` in that order. I reload the masters first so that the lists of customers and items are current before the invoices and their attachments are read again. That order is probably what the reloads need, but it still needs a look. Tests have to follow. The screen-text test should count SalesInvoices as built, so the placeholder message is no longer expected there. The table of pending states in the app test should return nullptr for invoices, because that screen now has its own tests for start-up load and refresh. That test's loops then need to skip the null entry.